When an HTTP answer comes compressed, the body limit applies only to what it unpacks to. The bytes that actually arrive are not limited at all. A server can keep sending compressed data that unpacks to little, or junk after the end of a deflate stream, and we keep reading it. Its declared Content-Length is ignored as well. The limit should hold for the bytes received, compressed or not, and for the unpacked size. Callers should be told which of the two was exceeded: TooLarge for the bytes received, TooLargeUnpacked for the unpacked size.

Today a compressed answer gets an Unpacker, a zlib-based class defined right here. Its feed() inflates each arriving piece onto transfer->body and stops once the body passes the bound. The metaDataChanged handler returns early for a compressed answer. Its comment says a compressed length says nothing of what it unpacks to, so the Content-Length is never compared with maxBody. The only size check left in the readyRead handler is on the unpacked body. Nothing counts the wire bytes. Input that inflates to little keeps being read, and so do bytes after a deflate stream's end, which feed() accepts and drops as "not part of the answer". A large Content-Length on a gzip answer does not stop anything either.

The fix needs the compressed input counted against the same maxBody as the output. The Unpacker sees every input byte, so it is the natural place to count them. I'll give it the bound in its constructor rather than passing it on every feed(). I'll replace the bool result with a status that tells fine, too large on input, too large once unpacked, and corrupt apart. A bool can't say which bound was hit, and a separate counter in the readyRead lambda would duplicate the Unpacker's own bookkeeping. At that point the class is big enough and independent of the network code that I'll move it into its own header, platform/unpacker.h, and drop the zlib include from this file. That also lets it be tested directly with byte buffers.

Transfer::tooLarge becomes an optional HttpFailure instead of a bool. failureOf currently decides TooLargeUnpacked simply by whether an unpacker exists. That turns wrong once a compressed answer can also fail on its raw size, so it has to read the recorded kind. The tooLarge lambda takes that kind, stores it, clears the body and aborts as before. In metaDataChanged the Content-Length check now runs for every answer. A length over maxBody is TooLarge whether or not the answer is compressed. The reserve only happens for plain answers, since a compressed length says nothing about the unpacked size. In the readyRead handler the plain path appends and checks the body size itself. The compressed path maps each status: tooLarge to TooLarge, tooLargeUnpacked to TooLargeUnpacked, and corrupt to the existing "the compressed data is corrupt" message with an abort.

Edge cases need care. A deflate answer buffers its first bytes until two have arrived to detect the zlib wrapper. Those bytes must still count toward the input total. Trailing bytes after a deflate stream's end are still ignored for the output, but they must count as received so they can't go on forever. Multiple gzip members continue as before. The comparison should stay "more than the bound", matching the existing strict > on body size and the "more than N bytes" message, so an answer of exactly maxBody is accepted. An answer where both bounds would trip on the same piece gets whichever the Unpacker reports first. I'll check that this ordering is sensible in the new header.

Other code may rely on the old Unpacker signature. I'll search the project for other uses of Unpacker and HttpFailure::TooLargeUnpacked to confirm nothing else constructs it or assumes the old meaning. The message for TooLarge in failureOf probably already covers compressed answers, but I'll confirm its wording doesn't imply an unpacked size.

Tests should pin down several cases. A gzip answer with Content-Length above maxBody fails TooLarge before any body is read. A compressed stream whose raw bytes exceed maxBody while unpacking to little fails TooLarge. A small stream that inflates past maxBody fails TooLargeUnpacked. A deflate answer followed by a long run of trailing bytes fails TooLarge. A plain answer one byte over the bound fails TooLarge and one at exactly the bound succeeds. Corrupt input still reports the corrupt message. At unit level, the Unpacker should return the right status for each case and report completion correctly.